The test code around the Telegram client does not follow the project's identifier naming rules. Handler lambdas take parameters such as `S`, `Text`, `Status`, `E`, `M`, `First` and `Chat`, while other parameters in the same place are already written as `aCode` and `aPassword`. Fixture members and struct fields in the other test files are just as mixed. These tests should be brought into line with the convention so they read like the rest of the codebase and pass any naming check. Nothing the tests do or assert should change.

`EventProbe` wires a lambda to every client callback: `OnBeforeReadEvent`, `OnEvent`, the two status callbacks, the three prompts, `OnException`, the message handlers, `OnNewChat` and `OnNewCallbackQuery`. Each lambda passes the sender, an event name and a short detail string to `Record`. The prompt lambdas also fill in the caller's `std::string&` from the probe's `Code` and `Password` members, and the register lambda fills in "First" and "Last". The behaviour is fine. The names are the problem. Single-letter parameters are uppercase (`S`, `E`, `M`), multi-letter parameters are bare PascalCase (`Text`, `Event`, `Status`, `First`, `Last`, `Chat`, `Query`), yet `aCode` and `aPassword` already carry the `a` prefix. The `Hook` member's `std::function` signature names its arguments `Sender` and `What`.

The convention these files lean toward is fairly clear. Parameters get an `a` prefix on a PascalCase name. Throwaway one-letter names are lowercase. Fixture members get `F`, globals and function statics get `g`, and struct fields are PascalCase. I'm applying that. Every multi-letter parameter becomes `a`-prefixed: `aText`, `aEvent`, `aStatus`, `aFirst`, `aLast`, `aChat`, `aQuery`, and `aSender` and `aWhat` in the `Hook` signature. The short ones, the sender, the exception and the message record, become lowercase `s`, `e` and `m`. I could expand them to full `aSender`, `aException` or `aMessage`, but that lengthens one-line lambdas for no gain in clarity. Lowercase single letters already appear elsewhere, such as the `c` used for the test client in the other file.

The same sweep covers the sibling test files. In the `Dispatch` fixture, `client`, `trace` and `handleAll` become `FClient`, `FTrace` and `FHandleAll`. The benchmark-style static `client` becomes `gClient`. The fields of `TSeen` become `Events`, `Records`, `Exceptions` and `Bytes`. Their lambda parameters get the same treatment as here. Every use site in those files has to follow, including any later test bodies that still read `trace` or `seen.events`. I still need to check every reference in the rest of each file, because a missed one is a compile error rather than a silent change.

The rename has to avoid collisions. Inside `EventProbe`, `Code` and `Password` are data members read by the prompt lambdas, and `Record` is a member function every lambda calls. No parameter may take one of those names, or it would shadow the member and quietly change what gets assigned or called. The `a` prefix and the lowercase letters keep clear of all three. In the `Dispatch` file the message parameter was called `Record`, and it becomes `aRecord`, which also removes any chance of confusion with a helper of that name. Unnamed parameters such as `bool&` and the trailing `const std::string&` stay unnamed, so no unused-parameter warnings appear.

Parameter names in a `std::function` template argument are only documentation. Renaming `Hook`'s arguments cannot affect any code that assigns to `Hook` or calls it. Likewise, lambda parameter names are local, so the callbacks' types and what the client invokes stay exactly as they are. The recorded strings ("BeforeReadEvent", "NewChat" and so on) and the values handed back ("First", "Last", `Code`, `Password`) are left untouched. Tests that compare recorded traces should therefore see identical sequences.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must build cleanly and pass unchanged, with the same traces, the same prompt answers and the same exception records. If the project runs an identifier-naming lint over tests, these files should now pass it. That is the check I'd lean on to catch any name the sweep misses.